After a card is released with the pointer, the code runs its own copy of the auto-play-and-fill loop. That copy differs from the shared routine used after a deal, after a move and when the command is switched on. It fills empty tableau piles even after the final pass that moved nothing. One routine should serve all of these cases and keep that behaviour for the release path.

Today fnAutoPlayAndFill loops only while fnAutoPlay returns true. It fills empty tableau piles after each pass that moved a card and stops as soon as a pass moves nothing, without a final fill. fnTableMouseUp cannot use it as it stands. Its inline loop calls fnAutoFillEmptyTableaus after every pass, including the pass that moved nothing, and then breaks. Keeping two near-identical loops invites drift.

I'll give fnAutoPlayAndFill a defaulted bool parameter that asks for a fill after the last, non-moving pass as well. The loop then always runs fnAutoPlay and records whether anything moved. It still breaks at once if the game has ended. It fills when a card moved or when the caller asked for the extra fill, and leaves after a pass with no move. Defaulting the parameter to false keeps existing callers unchanged. fnTableMouseUp then calls fnAutoPlayAndFill with true when auto-play is active. A test should check two things. After a pointer release, a pile emptied without any auto-play move is still filled. A plain call leaves that pile empty.